The checks that decide whether a SQLite file is really the board's database are scattered. RequireBoardTable sits with the file-location helpers, while the schema, integrity and row-count checks sit with the backup copy code. Commands that only validate a board therefore pull in copying code. Gather every board-schema check in one place with a clear home, keeping behaviour the same.

Right now database_file.cc defines RequireBoardTable and declares it in its header, which needs a forward declaration of SqliteDatabase for that one use. The function calls sqlite3_table_column_metadata for "Date" and "caldata" on table "Calendar". It throws kFailureBadInput on SQLITE_ERROR and calls db.ThrowError for any other non-OK code. Meanwhile sqlite_copy.h describes itself as whole-database operations but also carries IntegrityProblems, BoardSchemaProblem and CountRows. Those are about whether a file is the board's and have nothing to do with the backup API. So one command includes sqlite_copy.h only for those checks.

I'll move all four functions into a new board_schema header and source, unchanged in behaviour and message text. database_file.cc keeps OpenBoardStore, which probably still calls RequireBoardTable, so it includes board_schema.h and drops its own sqlite3.h include. sqlite_copy.h shrinks to CopyDatabase and loses its string and vector includes. The command that only validated swaps sqlite_copy.h for board_schema.h, and the one that copies includes both. The build lists need a look for the new source. Existing tests should still pass: a file lacking Calendar or either column fails with kFailureBadInput and the same message.